Saving a new archive over an existing file is not protected. If the save is cancelled, runs out of disk, or fails partway, the user's old archive should survive byte for byte, with no leftover file next to it. The new archive should replace the old one only once it is complete. Its kind (plain or compressed) should follow the name it is saved under, not what the old file held. While one engine has an archive open, a second engine may list it but must refuse to write, erase or replace it until the first lets go. The wait window should close only after the cancelled work has been cleaned up.

The existing disk-full test only checks that a failed append is cut back to what the archive held before. Nothing checks what happens when OpenNew targets a file that already holds an archive and the write then fails. Through the document, OP_NEW_WRITE runs DoOpen(path, true) and then the ordinary DoWrite. If DoWrite throws, whether from a cancel or a full disk, nothing closes the engine on that path. The engine is left holding a half-made archive, and the old file is probably already damaged. I want the new archive built beside the old file and swapped in only when it is whole. An unfinished one should be dropped when the engine closes. Most of that belongs in the tar engine and its device, which I still need to work through.

On the document side, I'll add DoNewWrite and route OP_NEW_WRITE through it. It wraps DoWrite, closes m_pTar on any exception, and rethrows. Closing is what makes the engine give up the unfinished file, so the old one stays in place. I'm doing this in the document rather than in DoWrite itself because appends must keep their own cut-back behaviour and should not close the engine. There is an ordering problem too. ThrowCancel currently closes the wait dialog with WAIT_CLOSE_CANCELLED before it throws, so the window disappears while the cleanup is still to come. I'll move that call into the catch for TAR_CANCEL in OnMsg. That way the window closes only after unwinding, including the close in DoNewWrite, has finished.

Two engines on one file need a rule. I'll let a second CTar open and List an archive another engine holds, but Write, Erase and OpenNew should each fail with CTarDevice::kInUse and leave the file untouched. Once the holder closes, the second engine may go ahead. The kind of the new archive has to come from the target name. If it were sniffed from the existing bytes, saving a.tar over old gzip content, or a.tar.gz over a plain tar, would go wrong.

The edge cases are cancelling a few ticks into a new write, failing on a full small disk, and the cross-kind cases. In every one, the directory must not keep a stray temporary file. The disk-full test should also cover OpenNew on the same path after the failed append: its failure must leave the append-time contents and exactly one entry on the disk.

The engine test should run both name/kind pairs. For each, it checks that the second engine lists "one.txt" and gets kInUse on Write, Erase and OpenNew, with the file unchanged. After the holder closes, a cancel via CCanceller must leave the file byte for byte with the folder holding two entries. A complete write must produce the kind given by CCodecKind::FromName, still two entries, and a listing of "one.txt". A document-level test should cancel a save over a plain file and expect the old contents and only "a.txt" and "old.tar" left.